Room and exit texts are each held in their own heap-allocated string, even though most of them are short or empty. A large world loads many of these texts. Loading should cost fewer allocations and less memory, and every text must still round-trip exactly, whatever bytes it holds. Also, an area file that begins with a UTF-8 byte-order mark should load as if the mark were not there.

Today Room's title, description, side_text and extra_text, and Exit's description, door_description and door_keywords, are std::string. The reader builds each text by appending piece by piece and reserves only past 15 bytes, so a text can pay for several allocations. I will switch those fields to a compact record text type that keeps short texts in place and longer ones in a single allocation. TextReader gets a read_text that fills it. For the exact size, the reader first counts the line ends that lack their CR and only then converts. The length check against kMaxTextLength uses raw length plus bare LFs, which equals the converted size, so the check does not change. ExtraDescription stays on std::string, read through string_text(), which probably limits the change for now.

Callers that use += on these fields need a look. The synthetic_room bench, for one, must build a std::string and assign it. A test should cover lengths on both sides of the inline boundary. It should also cover embedded NULs, bytes like \x01 and \xFF, copy, move-leaves-empty, self-substring assignment, clear, and c_str termination.